The fixed-size dialogs, such as the target sell price dialog and the fee-rules and minimum-commission dialogs, can come up with minimise and maximise boxes on some window managers. A fixed-size dialog should have only a title and a close box; a maximise button on a window that cannot resize looks broken. All of these dialogs should look the same. The static-analysis warnings in the code around them should also be cleared.

TargetDialog, RulesDialog and MinimumDialog each build their window with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, written out inline. The only customisation hint there is the Windows fixed-size one, which says nothing about which title-bar buttons to show. The window manager then picks its own decorations, and on some platforms that probably includes minimise and maximise. I'll list the hints explicitly: Dialog, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint. I'll put them in one inline constexpr Qt::WindowFlags in the shared UI header, next to commandIcon, and use it in every such dialog rather than repeating the flag mix in each constructor. Any other dialog still written with the old inline flags needs a look so it uses the same constant.

While in TargetDialog, the local button named use hides the member function TargetDialog::use that it is connected to, so I'll rename it fill. The same kind of shadowing is probably why switchRules's parameter becomes next. Other lint fixes go with this: a NOLINT for clang-tidy 14's modernize-use-nullptr false positive on the defaulted <=> of TradeDate; eraOn rewritten as a reverse find_if that falls back to the first era; and a named Int128 constant for the Shanghai transfer-fee divisor. A test should check that each fixed dialog's windowFlags include the close and title hints but not the minimise or maximise hints. It should also check that eraOn still returns the first era for a date before every era and the latest era that has begun for later dates.